When a simulation starts, the code editor's runtime diagnostics still hold entries from earlier runs. Stale script errors and warnings stay mixed in with what the new run reports, so it is hard to tell which problems are current. Starting a simulation should clear every runtime diagnostic entry. Stopping a simulation should keep whatever that run reported, so the user can read the errors after the run ends.

The runtime diagnostics store collects script messages through CodeRuntime_Report, which pulls a path and line out of each message, counts repeats and caps the total. Entries leave the store only when a document is saved or when CodeRuntime_Clear is called, and the test file covers only those cases. Editor_ToggleSimulation in the toolbar code probably does not clear the store, so errors from an earlier run are still there when the next run starts.

The fix belongs in the start branch of Editor_ToggleSimulation: clear everything with an empty filter, CodeRuntime_Clear({}), just before or as state.simulating turns true. The stop branch must not clear, because that is when the user wants to read the run's errors. I prefer this to clearing in the script host's startup path. The toggle is the one place the editor decides a run begins, and it is already reachable from tests through EditorState. Starting the simulation probably needs an open scene, so I still need to check what the toggle does when none is open and make sure the clear happens only on a real start.

The test should use the hosted-scenes fixture so there is a real open scene. It reports one error and one warning in different scripts and confirms the count is 2. It then toggles and asserts that simulating is true and the count is 0. Next it reports one more entry and toggles again, asserting that simulating is false and the count stays 1. It finishes with a global clear so later tests start empty.